The skin style currently reaches straight into the skin engine to find which look a widget's window wears. The marks on skinned windows and central widgets are also defined in the skin-file module, even though only the engine sets and reads them. I want the style to know nothing of the engine and the engine to own its window marks. The appearance tests should follow this, and the contrast table in particular should measure the colours the style actually paints from, so the contrast figures stay honest after the split.

Today Skin::shownLook() returns the loaded look turned to the hue and already completed by SkinRules, and show() stores that as m_drawn. SkinStyle includes Skin.h and asks Skin::lookFor for each widget. I am moving completion out of shownLook() into show(), so shownLook() becomes just the rotated look. In show(), SkinStyle::install takes a lookup made of Skin::lookFor plus a hook that dresses each newly polished widget through skinFor. The property names move from SkinFile onto Skin, because the engine is what sets them in dress() and lays its fill under them.

For this test file, the consequences follow from that. badSkins and skinLabelTakesLook read the window and client marks, so they must use the names on Skin rather than on SkinFile. The more important case is contrastTable. It builds a bare Skin, loads each shipped skin, sets the hue and reads *shownLook(). After my change that returns the look without the roles filled in from the plain look, so the table would measure something the style never paints. Any pair whose role a skin leaves out would come out wrong or missing. I could call SkinRules::completed in the test myself, but that copies the engine's rule. I would rather ask the same question the style asks. So each case gets its own QWidget, the Skin is parented to it, the loaded skin is applied to the window, the hue is set, and the look is taken from Skin::lookFor(&window). I check first that this is non-null, so a skin that fails to attach fails loudly instead of dereferencing null. Because the window is local to each iteration, each case should be cut off from the previous one. The lookup probably finds the most recently shown skin for a window nobody owns, which is why the window has to be explicitly skinned.

In messageBoxTakesSkin I am dropping the check that the OK button had focus when it was grabbed. The comment already says the border stays the skin's whether focused or not, so the border pixel check does not depend on focus. The focus assertion only ties the test to how focus lands in a modal box, which is not what this test is about.

The tests should still pin down that the marks are set under their new owner. They should also check that message-box borders and faces match the skin, and that the contrast table reflects the completed look the style is handed for a real skinned window.